Transparent meshes whose triangles cross each other's planes can freeze a frame. Depth ordering cuts the triangles into pieces, and the number of pieces grows exponentially, so two meshes of interlocking slabs never finish drawing. Each frame's transparency ordering should do a bounded amount of work. Whatever is left over once that bound is reached should still be drawn, in a reasonable back-to-front order, so nothing disappears. The debug log should name the mesh that hit the limit once, not on every frame. This needs a rendering test that runs such a scene through the null GL backend.

The null-GL frame test now has one scene script, kScene, held as a const char*. It loads "scene.xml" and then builds a scene, a camera and a viewport, followed by a lamp and meshes. The Frames fixture packages only "scene.xml". SceneIsDrawnOnBothRenderPaths runs that script and counts swapBuffers over four frames. Nothing here exercises transparent geometry that cuts itself into an explosion of pieces. That is exactly the case the renderer is being changed to bound: a node budget and a step budget on the BSP tree, with leftovers collected by distance afterwards.

For the new test I want the same camera and viewport without the fixture scene's crate, lamp and text. So I split the camera part into its own kCamera string and build kScene as kCamera plus the model-loading rest. I prefer that to copying the camera lines, because both scenes then keep looking through the same view. Both strings become std::string, which means the existing call passes kScene.c_str() to f.run. The package handed to the controller also needs a second entry, "slabs.xml", read from the same fixtures/scenefile directory. That fixture has to exist in the build's fixture directory and holds a model named M: 30 slabs crossing 30, 120 half-transparent triangles. Where it gets copied into the build still needs a look.

The test uses the VBO plus multitexture extension string and captures the debug log with CTRL_DebugCapture. It puts two meshes of model M in the scene and renames the second to "Other". It then runs three frames. Without the budget this would effectively never return, so reaching three swapBuffers already shows that each frame's work is bounded. I use node and step budgets rather than a time limit because counts give the same result on every machine, which a test can rely on.

The logging rules are the subtle part. The renderer logs only when overBudget flips from false to true while collecting one mesh. It logs only if that mesh's orderingBudgetLogged flag is unset, and not once a quit has been seen. The log should therefore contain "Mesh M passed the budget of transparency ordering" exactly once, so find and rfind agree, even across three frames. "Mesh Other" must never appear: once the budget is spent, the second mesh's triangles go straight to the leftovers without overBudget changing. That checks that only the mesh being ordered when the budget ran out gets named. The first mesh is probably named M after its model, which is why I match on that name.

Beyond the log, I inspect the renderer's transparency record through a dynamic_cast to VIEW_OpenGL. overBudget must be true, and nodes.count must stay at or below VIEW_BSP_PIECE_BUDGET. The materials count of the output must equal nodes.count plus rest.count. That last check probably captures the key guarantee: every triangle, whether it stayed in the tree or went to the leftovers, is still drawn once, so nothing is silently dropped.

The existing scene test keeps passing unchanged apart from the c_str() call. That scene's transparency stays far below both budgets, so there the tree is all there is and the leftovers stay empty.